The growth routines' C++ interface still uses terse legacy names such as anglerbr, sanglerbr, growvecn, growvector3, growveceq, shapegrow, shapegrown and sortsize, plus headers named the same way. That makes the library code hard to read. The two bootstrap routines also take two arguments they never use, so every caller has to invent placeholder values. I want descriptive C++ names and no dead parameters. Scripts that call these functions by name must keep working exactly as before, with the same names and the same input and output counts.

Today the by-name table maps each script-visible name directly to a C++ function with the same cryptic name. The "anglerbr" and "sanglerbr" entries take five inputs. They read nboots from position 1 and n2 from position 4, and they pass 0, 0 for the third and fourth, which the routines ignore. Elsewhere, Session::ranges and the benchmark pass 10 and the row count for those same unused slots. The need is readability and an honest signature. The names say nothing about what each routine computes, whether that is log-size versus centroid-size bootstrap angles, regression lines on size, or sorting by size. The unused parameters suggest a meaning they don't have.

I'll rename the C++ functions and their headers to describe what they do, and drop the two ignored parameters from the bootstrap pair. I considered keeping the old names as thin aliases, but that leaves two names for everything and invites drift. Since every caller is in the project, I'll update them together: the session, the benchmark, the residual-bootstrap engine's comments and include, the tests, and this dispatch file.

The by-name layer is the user contract, so I keep the string keys ("growvecn", "shapegrow", "sortsize" and so on) and keep the bootstrap entries at five inputs and one output. The comment that the third and fourth inputs are taken and not used stays true. The test that fed odd values such as -3.5 and 999 into the ignored slots no longer has anything to exercise, so I'll remove that part and rename the test to cover only threads and row order. The remaining tests should still pin down two things: the fast bootstrap matches the direct algorithm, and the result is unchanged under reversed rows and three threads.